Setting an event's fields from values that already live in the same event record gives wrong results. If one field grows, for example setting the host to the current object and the object to the current host, writing the earlier field overwrites the bytes a later field is still to be read from. The later field then comes out as garbage. Callers naturally pass pointers they got from reading the event back, so every field should end up holding exactly the value passed, wherever that value lives.

In `fill`, the host, object and text are written one after another right behind the `Wire` header. Each is copied with `memmove`, and a comment says this is because the values may come from this very record. `memmove` only protects a single copy whose source and destination overlap. It does not protect the sources of later fields. When the host is longer than before, its new bytes land where the old object or text sat. If the caller passed those old positions as `object` or `text`, they are corrupted before they are read. Swapping fields breaks in both directions, so there is no single write order that avoids it.

My plan is to snapshot every value first whenever any of them points into the record, then write the record with plain `memcpy`. To decide that, I'll add a small `inside` check: the pointer is not null and falls within the event's block, from `ev` up to the capacity stored in its prefix. Counting the whole capacity, not just the used size, catches stale pointers into the tail as well. When no value points into the record, nothing extra is allocated and the fast path stays as it is. The snapshot goes into one `std::string` reserved for all three lengths, and `host`, `object` and `text` are re-pointed into it. Zero lengths append from "" so a null pointer is never read. When `with_host` is false, the host contributes nothing and its pointer is left alone. The size check and the `E2BIG` clear stay ahead of all this.

The test should read an event back and feed those pointers into `eventdata_set_all` with the host and object swapped, where the host grows over the object's source. It should then check all three fields. A second case should call `eventdata_set`, which keeps the host, with an object that grows over the text's source.